The agent's numeric command-line options are checked unevenly. Values such as --streams, --fail-stream, --job-id, --size-mib, --log-level, --test-media-chunk-delay and --test-kill-at go to the argument library's own number conversion. Which spellings it accepts, and how it handles out-of-range or malformed values, is not under our control. Only --log-level gets a separate lower-bound check. Every numeric option should accept plain decimal numbers within its documented range. A bad value should be reported as bad input, like other input errors. Shared options should also work when written after the command.

Today each numeric option is bound straight to its typed field with add_option, so CLI11 does the conversion. Any bad value that CLI11 notices turns into a CLI::ParseError. The first try block sends that through app.exit and maps every non-zero code to 2. The ranges live only in help strings ("number of streams, 1 to 65") or in scattered checks. The only one I can point to here is checkGlobalOptions rejecting a logLevel below -1, with no upper bound. How CLI11 treats forms like hex, a leading sign on an unsigned field, or trailing junk is whatever its converter does. That is not a contract I want the agent's behaviour to rest on.

I want the number text to reach our own code and be judged against an explicit minimum and maximum. So I'll register each numeric option with add_option_function<std::string> and have the callback call parseDecimal, or parseDecimalUnsigned for the unsigned fields. Both take the option name, the text and the bounds, and throw AgentError through badInput on failure. I'll make two small templates, one signed and one unsigned, that cast the checked value to the target's type. I keep the unsigned one separate so that bounds like ULLONG_MAX for --job-id fit, which a long long bound could not hold. The alternatives are CLI11 validators such as a range check, or keeping add_option and checking afterwards in checkGlobalOptions. Either way the text format stays CLI11's, and the error stays a ParseError with exit 2 instead of our bad-input path. I'll confirm that parseDecimal really refuses non-decimal forms as its name suggests.

The bounds I'll use are these. --streams (backup and demo) and --fail-stream go from 1 to kMaxStreams (65). --log-level goes from -1 to kMaxLogLevel (9), which adds an upper limit that did not exist. --test-media-chunk-delay goes from 0 to 3600000 ms, --test-kill-at from 1 to ULONG_MAX, --job-id from 1 to ULLONG_MAX, and --size-mib from 1 to 1<<20. With the range enforced at parse time, the logLevel check in checkGlobalOptions becomes redundant and can go.

The callbacks throw during app.parse, not afterwards. So the parse has to sit inside the outer try that handles AgentError. Otherwise a bad number would escape uncaught. I'll nest the ParseError try inside it, so --help and genuine usage errors still go through app.exit and keep their 0 or 2 mapping. One cost is that option functions can't use capture_default_str. The defaults (3 streams, 4 MiB) therefore move into the help text by hand, and I need to keep them in step with the struct initialisers.

Separately, users write things like "backup --log-level 0" and expect it to work. Calling app.fallthrough() lets a subcommand pass unknown options up to the app, so the shared options may follow the command. I should check that no subcommand option shares a name with an app option in a way that changes meaning. Both have a --streams, but that one is defined only on subcommands, so it stays local.

Tests should pin down the edges and the outcomes. Both ends of each range should be accepted (streams 1 and 65, log-level -1 and 9). Values one past either end should be rejected (0, 66, -2, 10). Hex, a sign on an unsigned option, and trailing text should be rejected, with the bad-input exit status and not 2. --help should still exit 0, and a shared option should work after the subcommand. Since this file raises the AgentError exit path for parse failures, those tests also pin that path.